Two test files each carry their own copy of the same reaping loop for a ptrace-stopped process. The loop waits until the traced process ends, kills it if it has not ended within a minute, and collects its exit status. Keeping the two copies in step is fragile. The tests should share a single helper that behaves exactly as the copies do now.

Right now, after PTRACE_INTERRUPT stops the worker, this test starts a std::thread. The thread polls waitpid on the id with __WALL | WNOHANG every 10 ms. It stops when waitpid fails or reports that the process exited or was signalled. Once a steady-clock deadline one minute out has passed, it sends SIGKILL. The server test in another file has a word-for-word copy of this lambda. Only the comment wording differs: "worker", "converter" and "reason" in one, "server", "window" and "report" in the other. The logic is generic, so I'll move it into a shared TracedProcess.h. There, a jopalite::testing::ReapTraced(id) returns the std::thread, and the caller still joins it the way it joins the current local thread.

The helper has to keep the behaviour exactly. That means the __WALL flag, because the target is a thread. It also means repeating SIGKILL on each poll after the deadline, and returning when waitpid gives an error. Because the helper returns the thread by value, assigning it to `tracer` stays a move. The existing crash and kill tests should pass unchanged and show that nothing changed.